The scenario prescreen lets some texts through that it should refuse. A huge array, or a scenario holding an enormous number of values or [[header]] tables, makes the TOML reader build far too much memory. A stray '}' where an array item belongs trips an assertion in the reader instead of giving an error. These texts should be refused with a clear ScenarioError message before the reader sees them.

Today prescreenScenario walks the text only to check key spelling, key parts, nesting depth, non-ASCII characters and overall size. readArray loops over items with no count, and nothing counts values at all. So a text within the size limit can still hold a huge array, or very many small values or [[timeline]] headers, and the reader allocates a node for each one. A '}' inside an array also reaches the reader, which asserts instead of reporting an error. I plan to add two caps in the header, maxArrayItems at 100000 and maxValues at 500000, and count every value in readValue. In readArray I refuse a '}' where an item belongs and stop once the item count passes the cap.

An array of tables has no brackets around its items, so readHeader counts the [[header]] lines themselves. It keeps the count per key as spelled, and each header also counts toward the total. Two different spellings of the same key escape the per-array cap, but the total still limits them. The comment on prescreenScenario has to list the new refusals. The fuzz replay test should now expect the two misplaced-brace findings to be refused, which makes 12 in all. Tests should also check that the messages appear just past each limit.